In the drinks level, clicking the drinks machine and then a thirsty client should bring that client the drink she asked for. Today that only works when she is the first thirsty client in the club: with an earlier client wanting a different drink, the heroine fetches the wrong one. A player who clicks ahead (machine, client, machine, another client) before the heroine returns should get both drinks fetched in turn and each handed to the right client. We also need coverage that a client arriving at a door mid-drag does not disturb the held client, the drop or the day's clock.

Right now the machine's offered item, when no drink button was pressed, comes from askedDrink. That function walks the club's locations in order and returns the first drink some client wants that the heroine isn't already carrying. It ignores which client the player clicked after the machine. So if a client earlier in the club's order of places asks for another drink, a click on the machine followed by a click on a later thirsty client fetches the earlier client's drink. The heroine arrives with something her target never asked for. A second problem appears when the player clicks ahead. The second take at the machine can arrive while the machine is still busy with the first. The staff code then sees a location that isn't ready and gives up the orders.

The fixes belong in the machine and the staff. The offered item stays empty without a selected drink, and the choice is made at take time by looking at the serve-client orders in the staff's queue. The staff also waits at a busy location and retries the arrival instead of dropping the queue. In this test file, my job is to pin both behaviours down. I'll also cover the drag case on the same level: the second group enters at the first door while the player holds the first client.

The existing drink test has two blocks I now need elsewhere. One is the loop that seats door clients by dragging them onto free places until a condition holds. The other is the search for a point on the machine's sprite that no visible drink button covers. I'll move both into OpenLevel, as seatUntil taking a predicate and machineBody returning (-1, -1) on failure. The old test keeps its assertions but calls them. That is better than copying thirty lines into a parameterised test. seatUntil returns done() at the end, so a caller can assert on it.

The new thirst test seats clients until two thirsty ones want different drinks, then waits for the heroine to be idle. It targets the last thirsty client in the club's order and treats the first as "the other". That ordering is what makes the old askedDrink pick the wrong drink, so the test fails for the right reason. The clicks go ten frames apart, like a player's. The test has two rows: machine-then-client only, and then the same pair again for the other client before the heroine is back. A client counts as served when her wish no longer matches the drink and she is neither WaitingForItem nor Leaving. That way a client who storms off isn't mistaken for a success. At the end the heroine must hold nothing, which catches a drink fetched for the wrong client and left in her hands.

For the drag test I use level 3 with the option that queues the groups. I grab the first client at doors[0] after confirming only one client stands at the doors. I move the pointer halfway to a free pad and keep the button down for up to 1000 frames until a second client arrives. The edge cases are the queue shifting the held client while she is dragged, and the newcomer being the one drawn at the first door. So I check several things after the newcomer arrives. The dragged client is still held. Her position stays within loose bounds of the pointer. The release seats her, not the newcomer. The newcomer stays Waiting at a door, and no client is lost.

I also want the day to keep its pace. Over 100 frames of 20, elapsed time must grow by less than 2500 and the level must not close. Finally, a drag from the figure now at the first door should seat the newcomer and leave the first client at her pad.